The index memo still depends on the old process-wide change counts, which tracked every table object on a file by its device and inode. It also stats files directly, bypassing the file system the tables now use. Tables now count only their own changes. An index can therefore be wrongly reused, for example after another table object changed and closed the same file.

Wanted: an index is reopened only when nothing has touched its table file or the index since the build. The check must go through the file system, so fakes work in tests.

Today `IndexMemo` records a `FileState` for each build: file id, size and mtime in nanoseconds, taken with `::stat`. It also records `table.changes()`, which used to be a shared count per `change_counts::FileId`. Any table object changing the file bumped that count, so comparing it was enough. That count is going away. `DbfTable::changes()` now counts only what that one object did, and `file_id()` is replaced by `file_status()`. Comparing counts across objects means nothing any more. A fresh object on a file that someone else changed starts at zero too.

So the memo has to remember which object built the index and its count at the build. If that object is asked again, its count must be unchanged. Any other object can only vouch for the file if the builder has since closed cleanly and the asker itself has changed nothing. I considered putting a shared count back, but that would just rebuild the machinery being removed. Instead the memo hears `closing(table)` before any table object closes. The builder closing spoils the entry if it changed anything after the build, and otherwise drops to a null builder. Any other object on the same device and inode spoils the entry if it made any change. Nulling the pointer also stops a later object at the same address from being taken for the builder.

Every place a table closes or is destroyed has to call `closing` first, and the memo needs a `FileSystem&`. Probably `FileStatus` needs an equality that covers size and mtime; I still need to check that. Tests with a fake file system should pin down these cases:
- a rebuild is skipped when nothing changed;
- an append by the builder spoils the entry;
- a clean close and reopen still counts as current;
- another object's changes spoil it once that object closes;
- touching the index file spoils it;
- a non-regular path is never remembered.